Checking a large timetable spends too long on the per-class work. Every class and group record is carried as owned strings, and the template's days and periods are looked up in general-purpose containers for every record. The catalogue codes go through a string hash set. The reading side is moving to records that are views into the work tables' row bytes, and the check helpers here still expect the old owning records. The checks should take those lighter records and look up days, periods and codes cheaply. The findings, their texts and their order must stay exactly as they are today.

Today the helpers in this file work on CheckClass and CheckGroup, which own their fields as strings. CatalogueLookup builds a CodeSet, an unordered_set of strings with a transparent hash, for subjects, activities and tasksWithActivity. For the template's periods and days it only keeps a pointer back to the CheckCatalogues, so every class asks the catalogue's own containers. Judging by the new Lookup overload, those are probably optional sets of int. CheckTimetable feeds the checker the owning records straight from the input.

The cost lies in the per-record path. The reading side is being changed to hand out records whose fields are string_views into the table rows. The check code is being changed to take ClassRecord and GroupRecord and to parse day, period, start and end once into ClassNumbers. So the helpers here (ClassPlace, GroupPlace, ClassFinding, GroupFinding) have to accept the view records. CheckTimetable has to adapt its CheckClass/CheckGroup input with RecordOf. Those views point into input.classes and input.groups, which the caller keeps alive until Finish returns.

A Finding must still own its text, because it outlives the rows. ClassFinding and GroupFinding therefore copy teacher, key and group into std::string explicitly. Since that happens only when a finding is made, the copy is cheap overall. I keep the field order of the aggregate exactly as before, so table, record, teacher, key and group land where they did.

For day and period lookups I considered just keeping the set of int. But these numbers are small, and a membership test in a tree for every class is wasteful. I'll add a NumberSet instead: a vector<bool> indexed by the number for values from 0 up to but not including 4096, and a std::set<int> for anything negative or at or above that bound. The vector grows only to the largest small number present. contains checks the bound before indexing and otherwise falls back to the set. So a number past the vector's end, or a negative one, is answered correctly rather than read out of range. A template with an odd huge or negative value still works, just more slowly. For the codes, Lookup becomes a template producing a NameIndex from whatever container the catalogue holds. That also lets the catalogue's types change without touching this file again. I still need to confirm NameIndex is constructible from those containers and that its contains accepts views. CatalogueLookup no longer needs the catalogues pointer at all. CheckTemplate then reads templateDays and templatePeriods from the lookup.

The header has to follow all this. It should include the records and NameIndex headers plus set, and drop functional and unordered_set along with CodeHash and CodeSet. Any other caller that builds CatalogueLookup or reads its catalogues member needs a look.

A test should check several things:
- Findings for a CheckTimetable input are identical to before: same severity, kind, text, table, record, teacher, key and group, in the same order.
- Template days and periods at 0, at 4095 and 4096, negative, and absent are accepted or rejected as the template says.
- A NumberSet built from an empty set rejects everything.
- Catalogue lookups still match trimmed codes.
- Missing catalogues (nullopt) still fall back to the day range check from 1 to 7.